PNG watermarks with transparent parts come out wrong. Today a watermark image is composited with one alpha setting for every pixel, so a logo with a transparent background is stamped onto the video as a solid rectangle. The transparent areas should leave the video frame untouched. Pixels that are partly transparent should blend by their own opacity, on top of the overall alpha setting. Fully opaque pixels should come out exactly as they do now. Bitmap and JPEG watermarks should behave as before.

BlendImage takes one alpha for the whole image. In alpha-blend mode it computes d = ((256 - w) * d + w * s) >> 8, and in multiply mode d = d * s / 255 with alpha ignored. After clipping to the frame it builds a BlendSpan and hands it to the AVX2 loop or to blendPortable. There is no way to pass per-pixel opacity, so a PNG's alpha channel is lost once the watermark code converts the picture to RGB888.

I will add an optional mask argument: one byte per pixel, with its own row stride. It defaults to null so existing callers stay unchanged. In alpha-blend mode each pixel's weight becomes (alpha * o + 127) / 255. In multiply mode, where alpha has no role, I mix the multiplied value back toward the frame by o: (m * o + d * (255 - o) + 127) / 255. That keeps o = 255 identical to the unmasked result and o = 0 a no-op.

The masked path goes into a plain scalar loop and skips the SIMD dispatch. Watermarks with transparency are small, and adding a masked AVX2 variant is not worth it now. The loop indexes the mask by byte index divided by 3, so the three colour bytes of a pixel share one opacity. The mask pointer has to be offset by firstRow rows and firstCol columns, the same clipping applied to the image, or an image cut at the frame's left or top edge would read the wrong opacities.

On the caller side, the watermark cache needs to keep the opacity alongside the colours. It should drop the mask when every pixel is opaque, so those images keep the fast path.

Tests should cover:
- transparent, half, near-zero, near-full and opaque mask values against both modes and several alphas, including 0 and 256;
- a mask stride wider than the image;
- agreement with the unmasked blend at o = 255;
- untouched pixels around the image and intact padding;
- a placement at negative left/top, to check that the mask is read from the same pixel as the image.